Two CullerWindow tests, one checking that the busy display shows during a run and that Cancel keeps the output, the other that closing the form mid-run cancels and then closes, need the run to still be going when the test acts. Their inputs should be large enough that this holds reliably.

Right now TheBusyDisplayShowsDuringARunAndCancelKeepsTheOutput builds Big.txt from 400000 "line N" rows, and ClosingTheFormDuringARunCancelsItAndClosesAfterwards uses 300000 "row N" rows. Both open the window with /SNone and /AN under a TQtPorts so events are processed while the job runs. They only test something if the run is still in progress when the cancel or the close arrives. The engine's whole-block copy path is probably fast enough now that a few hundred thousand lines can finish before that happens. Then the tests would pass without ever hitting the mid-run branch, or fail for timing reasons alone.

I could add a cancelling hook, as the engine-level BlockCopy tests do with the pump callback. But these window tests drive the real Qt ports, and I would rather not add a test seam there. Raising both inputs to 3000000 lines is simpler. The cost is a larger string in memory and a longer test run. The options and the assertions stay as they are: the busy display appears, Cancel leaves the partial output in place, and closing cancels the run first and closes afterwards.